The test double that stands in for the workbook reader reports any path it was not told about as not a workbook. That blocks tests that need some arranged outcomes and some real files on disk, such as the new command-line contact preview tests. Unarranged paths should be read from their actual files instead.

Today FakeEngine, while it lives, takes over opening a path. If the path has an arranged errno, it returns that as the system error. If the path has an arranged book, it returns Ok with a FakeWorkbook. Every other path is turned into OpenStatus::NotAWorkbook. So while the fake is installed, a test cannot also open a real .xlsx or .xls written by the test workbook writer, and a real text file is never read for real. The contact preview tests probably want arranged outcomes and real files in one run.

The simplest fix is to send unarranged paths to Workbook::openFile(path) so the real readers handle them. I keep the arranged errno and book branches as they are, so existing tests stay pinned. The cost is that a test that leaned on the blanket NotAWorkbook for an unknown path now gets whatever the real reader says about a missing or odd file. Existing tests still need a check for that. I also update the class comment. A test should open one arranged path and one real workbook under the same FakeEngine and check that each is handled its own way.